When an account record on the board holds a nested object, getAccount returns it cut short: the record is chopped where the nested object closes, so later fields go missing and the reply is not even valid JSON. getAccount should return the whole record as stored. Looking up 7 must still not match 70 or 700.

Today the board lookup finds a record by its AccountID value with the closing quote, which keeps 7 from matching 70 or 700. It probably then ends the record at the first "}," and adds a brace back. That works for flat records but fails on one like 700's, which has "Sub":{"a":1}. The cut falls after the nested object, so anything after Sub is lost. The current expectation even accepts a reply with one closing brace too few. The fix is to find the real end of the record by counting brace depth. I should skip braces inside quoted strings and watch for escaped quotes, rather than stack more special cases onto "},".

In the test I want a shared `nested` string that serves both as the board record and as the expected data. It should put a field after the nested object, so a cut at the inner brace shows up. The 7, 70 and c cases stay as they are, and c still answers [] without asking the table. The comment changes to describe the behaviour rather than the old trick. I still need to check whether other readers of board records use the same "}," split.